Commands are declared in too many places. Each window class hand-writes the same three overrides to dispatch its handler table. The numeric ids are repeated in private enums in several shell and editor files. Menus and toolbars are filled from literal id lists that must also be watched separately. A handler with no menu text goes unnoticed. Two behaviours are also wrong. Commands ignore a focused docking pane and always start at the active view. A keyboard shortcut runs its command even when that command's update handler would disable it, because the action's state is only refreshed when a menu opens or at idle.

What is wanted:
- one declarative place for each command's text, shortcut, checkability and menu position;
- a way to list handled ids that have no such entry;
- routing that tries the focused dock content first;
- shortcuts that respect the update handlers.

Today a target such as TestDoc overrides OnCommand, OnUpdateCommand and HasCommand. Each override calls Fw_DispatchCommand, Fw_DispatchUpdate or Fw_TableHas on a private kMap, and the first two then fall back to the base class. The test fixture registers every id with a generic "Command %1" text through Commands().Add. Menus are built by calling FillMenu with a vector of ids, using 0 as a separator, followed by a separate WatchMenu call. The shell repeats this pattern at larger scale. A long InitCommands table holds the texts and shortcuts. Enums of the same MFC-style numbers are duplicated in the main frame, the app and the editor view. BuildMenus and MakeBar pass literal id lists. Nothing connects "this class handles id X" to "id X has a row", so a missing row only shows up as a silent gap in the UI.

I plan to make the handler boilerplate a CRTP base, FwHandlers<Derived, Base>. A class then supplies only a static Handlers() span, and the base does the three overrides. Because the base knows the concrete type, it can probably register each class's table with the command table. MissingRows() can then report every handled id lacking a row as "Class: id".

I am choosing this over keeping hand-written overrides. Those overrides give no central registry to check against, and every new window would copy the same three functions again. Descriptions become rows built with fw_command and fw_toggle, which carry a shortcut such as "Ctrl+K". Placement becomes FwPlaceRow entries keyed by an FwPlace and an order, with ID_NONE standing for a separator. FillMenu(menu, place) replaces the id list, and I will have it do the watching itself. That is why the test drops its WatchMenu call.

The shortcut problem comes from the action's enabled flag being stale. Until a menu opens or the next idle pass runs, the QAction still says enabled, so Ctrl+K fires even if the update handler would refuse it. Before a shortcut-triggered action runs, I will route the update for that id and bail out if it comes back disabled.

For routing, I will first look at the focus widget. If it sits inside a widget that is an FwCmdTarget, such as a dock's content, that target gets the first try. Anything it does not handle falls through to the usual view, document and frame chain.

There are a few edge cases:
- A table entry covering a range, such as ID_ROWLESS to ID_ROWLESS + 1, must report each id in the range, not just the first.
- The report uses the demangled class name, which for test classes includes "(anonymous namespace)::". The expected strings have to match that exactly.
- A dock pane that handles ID_VIEW must not swallow ID_DOC.
- Once focus returns to the view, the dock must no longer intercept.

Outside the test, the shared ids need to move into one header, fwcommandids.h. The duplicated enums go away, InitCommands is replaced by shell row tables, BuildMenus and MakeBar switch to places, and CEditorView and similar classes are rebased onto FwHandlers. I still need to check the rest of the callers of FillMenu and FillToolBar.

The tests should pin down four things:
- The edit-menu place fills the menu in order with a separator, and triggering works.
- MissingRows names exactly the two rowless ids.
- Focus in a dock's line edit sends ID_VIEW to "dock" and ID_DOC to "doc", and after refocusing the view, ID_VIEW goes to "view".
- With no menu opened, the Ctrl+K action reads enabled, yet pressing it leaves the trail empty until allow_guarded is set, after which it records "guarded".